The GUI tests check only a few of the texts each window shows: a title here, a button caption there. A typo, a lost accelerator ampersand, a tooltip that changed, or a menu caption that went wrong anywhere else in the main window, the results window, the Whois window or the options dialogs would pass unnoticed. Users read all of these texts. The tests should pin every caption, title and tooltip of each window, letter by letter, so any change to what the user sees is caught.

Today the main-window test checks only the window title ("Orlevan 1.2 from Brennmoor") right after start. The results test checks only three things: the window title, the progress bar text and the Close caption. The options texts test walks a hand-picked list of single controls. Everything else goes unchecked. That covers the menus with their ampersands, the check-mode radio captions and the tooltips on the name field and the DNS boxes.

Adding one QCOMPARE per control would be long and would still skip whatever nobody thought to list. Instead I'll add one helper to the shared GuiSuite base, textsOf. It gives the window title first. After that comes one sorted "objectName: text" line per named child that has a text. It reads "title" for group boxes and menus and "text" for everything else. It appends " | tooltip" only when the tooltip differs from the text with its ampersands removed, so plain action tooltips don't double every line. Children with no object name or an empty text are skipped. The lines are sorted, so the result doesn't depend on the order findChildren returns. Actions are QObjects, not widgets, so the tooltip lookup has to handle both.

The main-window title check then moves into the menu test as one full textsOf comparison. The results test does the same after the run, where the progress bar still carries "Checking Domains" and the button reads Close. The Whois test gets one comparison too. The options tests change from one row per control to one row per dialog holding the whole text block. While I'm there I'll add boundary rows for delay and retries (5 and 1000 ms, 1 and 10 retries, and just outside those). I'll also add an all-letters-and-digits row for the name input. The expected strings have to be copied exactly, including oddities like "&File " with its trailing blank and "Seperately".